The window's hang-up handling is only tested one way: the simulator hangs up after five readings in the middle of a sweep. Nobody checks what happens when the line drops just as the version query goes out, or just as a read request is about to be written after the pause. Nor do we check where the window is left afterwards: its channel index and the last command in Send. A noisy line that sends bulk junk before every reply is also untested. I want proof that the received text stays bounded and that every reading still arrives intact.

Today `hangUpLeavesWindowReadyToStartAgain` takes its rows from `modeRows()`. It starts the simulator with `--hangup-after kHangupAfter` (5) and waits for the process to finish. It checks that five measurements were logged, then that the port-fault notice appears, that the window is idle, and that it can start again. The hang-up therefore always lands on a reply boundary during sweeping. The moment in the command cycle where the window is most likely to get its state wrong, with a command about to be written, never comes up. The test also never asserts `state().chIdx` or `send->text()` after the fault.

I want to choose the exact moment of the hang-up. The form's Send field shows a command just before it is written, so a `textChanged` handler on `c.send` can kill the simulator at that point. It must also call `waitForFinished()` so the terminal is gone before the write happens. The kill fires only when the text matches the row's `sending` value and `chIdx` equals the expected number of readings. That separates "@FV going out" (zero readings) from "@RA going out after the pause" (three readings). The `ended.isEmpty()` guard makes sure it fires only once.

The data now carries four columns. When `sending` is empty, the row keeps the old `--hangup-after` path with `readings` as the count, so the FSK and Air Monitor sweep rows carry on as before with their last commands `@CH0C` and `@AM0C08`. Because the process may already be reaped inside the slot, `finished` can be emitted before the test reaches its wait. The wait has to accept a spy that is already non-empty instead of blocking for `kHangupLimitMs`. Afterwards I compare `chIdx` to `readings` and use `QTEST` on Send against `lastCommand`. With that, `kHangupAfter` has no use left.

For the flood, I run the simulator in mode 04 with `--garbage 4096`, `--seed 7` and `--stall-after 250`. Each reply is then preceded by 4096 random bytes that never contain a '*', about a megabyte in total. I hook `SerialLink::received` with the window as the context object. The lambda then runs after the window's own handler and can record the largest `rxBuf` size it sees. The test waits until the simulator has seen `2 + kFloodReadings + 1` commands, which is probably the opening exchange, one per reading and the request it stalls on. It then checks that no message appeared, that `longest` is exactly 4096 (so the bound is hit, not just approached), and that `rxDataDisp` shows no more than 4096 characters once the sweep has stalled.

The chart comparison of latest and highest readings per channel is now needed in two tests. I will move it out of the sweep test into a `verifyReadings(window, sim)` helper rather than copy it. That helper relies on `SweepLog` parsing the simulator's log correctly, and with garbage in front of each reply a line no longer starts with the tag. `SweepLog::read` therefore has to drop everything before the last '*', which works because the garbage never contains one. I also need to confirm that the simulator supports the `--garbage`, `--seed` and `--stall-after` options as used here.

Together the tests should pin down a few things. A hang-up at either of the two command moments leaves the window idle with the fault notice, the right channel index and the command it was about to send, and it can still be restarted. Sustained noise never grows the receive buffer past 4096 characters and loses or corrupts no reading.